The milter strips incoming header fields whose names match fields our filters add, but it only learns those names from the filters' answers. A field a filter adds only now and then, such as the anti-spam alert field, is unknown until the filter first emits it. Until then, a forged field of that name in incoming mail passes through untouched. The names each filter is configured to add should be known from the first message on, and again after every restart. If a filter's settings file cannot be read, the log should say so once.

Today the only thing read from a filter's settings file (PROGRAM.cfg beside the program) is the Socket value. `EngineSocketOf` builds the path, checks `access` for R_OK, parses the file with `cfgfReadConfigFile`, and returns the socket or an empty string. It is called from `ScheduleRestart` only, so the file is read when a process ends and never at start. The names of added fields come purely from answers. A field that appears only in some answers, like an alert, is therefore not removed from incoming mail until the filter has added it once.

Those names are already in the settings. The anti-spam filter has Header and AlertHeader, and the anti-virus filter has Header inside the AddHeaderOptions dictionary for its add-header mode. Each file holds only its own filter's settings, so I can read all three keys from every file without mixing filters up. I want one `ReadSettings` on `FilterChild` that parses the file once, sets `engineSocket_`, and passes the names to the owner. It runs in `Start` before the thread exists and again in `ScheduleRestart` where `EngineSocketOf` ran. A separate parse just for names would read the same file twice for no gain. The path logic stays as a small `SettingsFileOf` helper.

The configured texts are in the server's quoted-string form. I decode them with `fprintS` and split them with `HeaderFields`, the same code that reads an answer, so a name is taken only where an answer would carry it. The input is capped at kMaxHeaderFields times kMaxFieldLength. A name holding a "^" marker is skipped, because what it becomes is known only when the filter fills it in. Names are lowercased, which matches the set's contract. The new `ConfiguredFieldNames` in the answer-parsing file does this.

The names go into a `FieldNames` object owned by `Filters` and exposed as `OwnFields()`. It holds a `std::set` under its own `twMutex`, with `Learn` and `Get`. It is bounded at kMaxNames (64), because answers also feed it and they come from processes that read hostile mail. `Learn` stops inserting once the set is full. The header comment's lock rule says no thread holds two locks at once. `Learn` takes only `FieldNames::mu_`, but I still need to check that no caller of `ScheduleRestart` holds `FilterChild::mu_` at that point. I also need to check that the removal path and the learning from answers go through `OwnFields()`; that lives outside this file.

Edge cases: when the file is missing or unparsable, `engineSocket_` is cleared just as before, and a one-time log says the names will be learnt from answers. `settingsMissingLogged_` keeps that line from repeating on every restart. The path in the log goes through `EscapeControl` with a 300 limit. A missing AddHeaderOptions dictionary gives a null item. I am relying on `cfgfGetDictValueStr` returning null for a null tree, which is worth confirming. Names learnt earlier are never dropped when settings change, which is acceptable for a set that only grows and is bounded.

A test should start a filter whose cfg has an AlertHeader naming a field, then send a first message carrying a forged field of that name in another case and see it removed. It should also pin down four more things:
- a name with "^1" is not learnt;
- a missing file logs once over several restarts and leaves the socket empty;
- more than 64 names stop at 64;
- a changed cfg is reread at restart.